Every sheet part gets a mutable reference to the shared in-place editor state, so any of them can change it. Only the cell editors should alter that state. The other parts should be able to read it but not write to it, and the compiler should enforce that.

ItemPaste, like most sheet parts, takes an EditorsState& in its constructor and keeps it as the member Ed. Nothing stops it or its siblings from writing to the editors' state. That blurs who owns the state, which should be the cell editors. I'll make the constructor parameter and the Ed member const EditorsState& in ItemPaste. I'll also update the comment to say the reference is read only and the cell editors change it. The same change goes into ExpressionEditing, GridInput, PartsTree, ItemCommands, ItemStore, ExpressionRewrap, TokenCommands, GridLayout and NameCells. A mutable reference kept in one of these would still leave a way to write the state, so I'm not leaving any of them out.

Some parts probably write through Ed today. ItemStore and TokenCommands gain a CellEditors& so those writes can go through the cell editors. ItemPaste already holds cells_, so its constructor only changes Ed's type. Its member functions still need a look for any write through Ed that would now fail to compile. The construction sites need checking too. The real test is that everything compiles, and that pasting still behaves as it does now.